The program and its tests refer to the main and result window controls by their form names, such as 画板1, 按钮3 or 编辑框2. These numbered names say nothing about what each control does, so the code and tests are hard to read and review. Only some controls are declared, so tests reach the three transparent labels by passing name strings. I want every control to have a descriptive code name and to be reached through it everywhere. The form data and the names the host uses must not change.

Today the `mainWindow` and `resultWindow` namespaces build each `host::Control` with a one-argument `MORVANE_CONTROL(name)` macro. It stringifies the identifier and looks it up with `host::indexOf` in the form's control table, so the C++ identifier and the form name have to be the same string. Because of this, the code says `mainWindow::画板2` where it means the progress bar and `按钮3` where it means the stop button. The main window declares only thirteen controls, and 透明标签1, 透明标签2 and 透明标签4 are missing. So the tests that check layout and label fit cannot pass a `host::Control` for those labels. They carry a `QString` name instead and call `harness::control(main, name.toUtf8().constData())`.

The cause is that one name has two jobs. The fix is to split them. The macro takes a code name and a form name, for example `MORVANE_CONTROL(pictureCanvas, "画板1")`, and still resolves the index through `host::indexOf` against the form's control table. The form data stays as it is, because the host and anything that finds widgets by object name still look there. Renaming the form entries themselves might look like the smaller change, but it would break that lookup and move the form away from what it describes. I declare all sixteen main-window controls, including the three labels and the start and stop buttons. In the result window, `通用对话框1`, `按钮2` and `编辑框1` become `saveDialog`, `saveButton` and `resultText`.

In the main-window test, I replace every `harness::control(main, "...")` call with a lookup that takes the `host::Control`: `harness::widget(control)`, plus a typed form such as `harness::widget<QLabel>(...)`. The harness header still needs a look to confirm the helper exists in both forms, or to add it. The data-driven tests `controls` and `labelsFitTheirBoxes` switch their column from `QString` to `host::Control`. QTest stores row data in a QVariant, so `host::Control` probably needs a `Q_DECLARE_METATYPE`. I need to check whether one is already declared. The row tags become the English code names, so failure output reads as well as the code. Layout checks such as `window("mainWindow")` and the direct-child count of 14 stay the same.

The message-box hook in `initTestCase` runs while the window is still coming up. So the widget lookup there may return null, and the existing `canvas &&` guard must stay. `dialogAndDropTargetHaveNoFace` now asks the new lookup for `openDialog` and `pictureDropTarget` and still expects no widget, while `IsCreated(openDialog)` stays true. That lookup has to return null for faceless controls rather than fail.

Every other user has to follow the rename. That covers the result-window test, the picture test with its `using mainWindow::画板1` declarations, and the program's own handlers and code that still write `mainWindow::透明标签3` and similar names. The compiler will find whatever I miss, since the old identifiers stop existing. I should also check the binding checks in `everyFormBindingResolves` and `misboundHandlersAreFound` to see whether they depend on code names matching form names.

For testing, the existing assertions mostly carry over. `controls` should show that each code name reaches a widget of the expected class, geometry, text and enabled state, and that proves each code name points at the intended form entry. Rows for `editFreelyLabel`, `oneCharacterLabel` and `fillerBoxLabel` now go through declared controls, so a wrong form-name string in the table fails there at once. The GBK text and window-handle tests confirm that reading and writing through the new names reaches the same controls as before.